In the demand exercise window, pressing Esc while a graph is enlarged should just return the graph to its normal size. It should not close the exercise and throw away the student's table. Today the graph filter lets Esc through as if the view were normal. At the normal size, Esc should still leave the exercise as it does now.

Separately, the observation-count scroll bar has to be reachable with Tab. Once focused, it should respond to the arrow and page keys, moving by one and by ten. The count and its label must update to match. Keyboard users currently cannot work the count at all.

Right now GraphToggleFilter treats Escape the same as Tab, Backtab and the modifier keys: it returns false so the key passes through. Any other key toggles the enlarged view. That means Esc on an enlarged graph never reaches the toggle, and it probably goes on to the window's Esc handling, which closes the exercise. Esc pressed while focus is on the Command7 button or on the window itself has the same problem, because the graph is never the one that receives it. The student loses the table they filled in while all they wanted was to shrink the graph.

My fix is to give the filter a way to ask whether the view is enlarged, a std::function<bool()> beside the existing toggle callback. It lets Esc through only when the view is not enlarged. When the view is enlarged, Esc toggles like any other key. I'm using a callback, not a state flag copied into the filter, so the filter reads Analdem2's enlarged_ directly and the two can't drift apart. That covers keys sent to the graph. Esc sent to the button or the window still needs handling, so toggleEnlarged will move focus to the graph after enlarging, and every key then lands on the filter. I still need to check that nothing in the window-level Esc path fires before the focus change takes effect. Both graphs are built in build(), so I'll install the two filters in a loop.

For the count bar, the project probably already has a shared helper that makes a QScrollBar focusable and key-driven; the sampling window's bars seem to use one. I'll call it on countBar_ after its steps are set: single step 1, page step 10, range 0 to kRows.

The first test enlarges the graph and then presses Esc three ways: on the button, on the window, and on the graph. After each one, the window must still exist and be visible and not enlarged. The graph and the Label4 geometry must be back to their designed rects, Frame1 must be showing, restored must stay empty, and the table column must be unchanged. A final Esc at normal size must record a single restore. The second test tabs from Option1(0) until HScroll1 has focus, then checks that Right twice, PageDown, Left and PageUp give 2, 12, a Label3 of 11, and then 1.